When a drawing is written out as DXF, some carried objects from the source file end up in the OBJECTS section even though their owner is not written. An anonymous block that nothing uses is dropped, and its entities go with it, but an extension dictionary of such an entity, or what that dictionary owns, can still be written. The file then names handles it does not hold. Separately, carried kinds from files written by other tools can arrive without class entries, and the CLASSES section leaves them out. Both produce files other readers may reject. The wanted result is that every written object's owner is in the file, and every kind held has a class entry.

Today `Written` scans `m_blocks` linearly to decide whether a layout goes with its block, and `m_leftOut` only catches carried objects whose owner is gone. It does not catch objects whose owner exists but is not written, such as the block of an unused anonymous block, an entity in that block, or a vertex or attribute that entity owns. The decision is also made while objects are being written. So whether an object is left out can depend on the order of the file, and an entity's extension dictionary or a dictionary's entries may already name something that will not be written.

I want to settle all of this up front, in `Prepare` after `FindCarriedRoot`. I will keep a set of the written block stubs, which also makes `Written` a lookup. `GoesWithItsBlock` then walks up a few entity owners, at most 4 levels, until it reaches a block record. For carried objects I walk each one's chain of carried owners. An owner that is missing or goes with its block marks the whole chain as left out. Each answer is memoised, so the work stays linear in any file order. An owner loop has no end and must stop the walk, and those objects stay in. The carried writer is then told, through a predicate, to leave out everything in that set. That way a reactor or entry never names a dropped object.

`OwnerOf` is reduced to a shared helper, and I add `HasOwnerGroup` for objects whose only 330 sits in their body. For CLASSES, I count the carried entities and the kept carried objects whose kind has a known class. I drop the kinds the file's own classes already list and emit the rest. Tests should pin down three things. An unused anonymous block's entity extension dictionary must not be written, whatever the object order. An owner cycle must still be written. A file lacking a class entry must gain it with the right count.